The long/lat and elevation commands edit node positions and values in the network, but they do not go through the document's editing machinery. Views are not redrawn or grown after a projection, and a failed run is not cleanly backed out. They should each count as one proper document edit.

Today the CLI's LongLatCommand and ElevationsCommand pass the bare THashTable to ComputeXYFromLongLat, ComputeLongLatFromXY and CalculateElevations. Working on the table alone, those routines cannot tell the document that anything changed. The XY projection can move every known node, yet no view gets damaged, and no view extent grows to take in where the nodes now land.

The plan is to make these functions take the TNetworkDocument and wrap the work in a TScopedEdit. On failure the edit is discarded. In the inverse case that happens only when the status is Failed, because "N missed" still counts as a partial result. After a finished direct projection the edit damages everything and grows to the node bounds, but only when NodeXMin <= NodeXMax, so an empty table is skipped.

The CLI call sites just switch to window.Document(). The fuzzer moves to window.Document() and the long/lat tests move to net.doc in the same way. Tests should confirm that the faulty cases leave node coordinates untouched. CalculateElevations takes the document as well; its edit handling probably mirrors this, but that still needs a look.